When the pointer is over a swatch in the Color Set palette, or over a recent colour, the Info palette's colour read-out still shows only the document colour. It should show the colour under the pointer, so users can read a swatch's values before picking it up.

Today IFrames offers UpdateInfo only with an X, Y pair. For the colour part, the Info frame uses those coordinates to look up the document colour, and with Selection they carry the selection's size. A palette that hovers a swatch has no document position to pass, so it cannot drive the read-out. Encoding a colour into X and Y would be a hack. I'm adding an UpdateInfo overload that takes a TColorRGB8. That means the header needs tessel/ColorTypes.h, and it gets a default empty body like the other methods, so other implementers probably don't break.

TFrames overrides it. If FInfo is missing it returns early. Otherwise it queues a call that, on Color, calls the Info frame's existing UpdateColor(Show, Color), which clears the read-out when Show is off. On Size it also calls UpdateSize. The Color Set frame now holds IFrames and calls this on hover. A gallery test should check that the recent strip holds all eight history colours and that no text is clipped.